The recording and listening feature still goes through a separate recorder window that the presenter only shows and nudges. The presenter should instead own sound capture, device choice and opening the mixer or recorded files itself, so that the whole flow can be driven and checked in tests without a real window.

Right now FakeServices builds MainPresenter::Services with a FakeRecorder reference in the fourth slot, right after the speaker. That fake only counts show() and ECOUTE() calls and keeps every setChkEnr tick, so the tests can only check that the window was asked to do something, not what was captured. I am dropping the recorder from Services and adding three collaborators: an AudioInput to poll, a SoundDevices list with useOutput, and a Launcher for the mixer and for opening files. I am appending them as pointers after &program, not as references in the old slot. The other call sites pass only the first few positional arguments, and probably rely on the trailing members defaulting, so they keep compiling once the recorder argument is removed from each of them.

The fake input needs to cover the awkward cases: start() can refuse and give a reason, the stream can be lost, values can be dropped, and stop() only counts when the input is running. Tests should pin down the device, rate and channels that are passed to start(), how data pushed in 60 ms blocks through pushBlock is read back, and what happens when hasMixer is false. The presenter's Services struct and every construction site need the same update.